When a firmware update starts, the code works out the selected device's VID, PID and chip version by first checking the selection against the recognized-device count and substituting 0xFFFF for out-of-range lines. The device-selection path does the same, each with its own copy of the constant. Both should simply rely on the device table's own answer for lines without an entry, so there is one source of truth.

Right now OnStartUpdate compares selection with context_.deviceTable.GetRecognizedDevices(). When the selection is inside the table it asks GetDeviceVID, GetDevicePID and GetDeviceVer; otherwise it uses a local kNoEntry of 0xFFFF. SelectEntry in the device-selection code repeats the same guard. It also repeats the 0xFFFF fallback and, for the path, uses nullptr. The table's accessors already return 0xFFFF for a line with no entry, and no path for the device path, so the guard duplicates that behaviour in two places. I'm dropping it rather than moving it into a shared helper, because a helper would still duplicate the accessors' contract.

I'll bind a const CHidClient reference to the table and feed its accessors straight into LargeReportVid, LargeReportPid and SetChipModel. I'll add a comment saying 0xFFFF is what the table gives for an empty line, then delete both kNoEntry constants. The edge case is an index at or past the recognized count, and probably a negative one too. I still need to confirm the accessors bounds-check both. A test should select a line past the table and expect 0xFFFF for VID, PID and chip, and no device path.